The test-only helpers, the fault-injecting backend and the test surface, live in the runtime namespace, so they appear to belong to the runtime itself. They should sit with the test support code in the testing namespace. Scenario must keep building and working against them.

Scenario is already in tessel::testing. It still names its helpers as runtime::FaultInjectingBackend and runtime::TestSurface, both in the faults() and surface() accessors and in the unique_ptr members. Its constructor does the same when it calls runtime::CreateTestSurface. The fault-injecting backend's own file is moving to namespace tessel::testing, and its CentreWindow forwarding override is going away. So Scenario has to name these types without the runtime prefix, which resolves them from its own namespace. The using runtime::Key declaration no longer seems needed here, so I drop it. Real runtime types stay with runtime: runtime::Backend and runtime::Application keep their prefix, and PixelRect and WindowHandle keep their using declarations.

Other code also needs to change. The print helper include moves to tests/support. The click benchmark stops relying on the test surface and drives the Qt backend directly, so it no longer reaches into test helpers.

I still need to check any remaining users of runtime::CentreWindow. A test should confirm that Scenario still builds and runs, and that FailNth injections still reach the application.